The scroll-bar click handling still carries the code that draws, shows and disposes the area's scroll-bar controls, and it includes the layout header. That mixes input and painting in one place. Control drawing and lifetime should live with the painting code, leaving the input side to handle only clicks.

This file handles what a click in the area's vertical and horizontal scroll bars does. It also defines InvalidateControlWindow, DrawScrollBars, ShowScrollBars and DisposeScrollBars, which draw, show, invalidate and dispose the controls stored in vScrollBar and hScrollBar. Those helpers are about how the controls appear and how long they live, not about input. The area procedure now includes a paint-side scroll_bar_controls header, so I am moving these four functions out of here and dropping their declarations from the input header. I am not leaving forwarding wrappers behind. The header comment shrinks to say this file covers only clicks.

The click code here still calls into painting, and ScrollBy now sits in the paint module, so I am swapping the layout include for paint.h. Callers of DrawScrollBars and the other helpers need the new header, and I still need to check which files those are. The moved code should keep its behaviour: skip null or invalid handles, and zero both handles on dispose. A test should confirm that disposing twice is harmless and that drawing with no bars present does nothing.